The viewer's rule code and its fuzz harness still depend on curses for things that are not about the terminal. Arrow-key codes come from KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. Mouse buttons come from curses bstate bits. Modes and views are bare ints. As a result the pure map and mouse rules, and the harness that checks them, cannot be built or fuzzed without the curses header. Any int is also accepted where a mode or view is meant. The wanted outcome is that the harness exercises the same properties using the viewer's own key, button, mode and view vocabulary, with no curses dependency.

Today the harness includes curses.h only for constants. It feeds map_target_cell the curses arrow codes and passes decide_mouse an unsigned long bstate. It draws the view as a plain int from one byte mod 2 and loops over MODE_ASCII and MODE_HEX as ints. The rules themselves now take the project's own vocabulary. In the new map cursor file, map_target_cell switches on LEFT_KEY, RIGHT_KEY, UP_KEY and DOWN_KEY. decide_mouse takes an unsigned buttons mask and a view_kind, and tests MOUSE_CLICKED and MOUSE_DOUBLE_CLICKED. The modes and views have moved to modes.h, which viewer.h includes. So the harness has to follow: include key_event.h instead of curses.h, and build its inputs from those names.

I read the fuzzed 4 bytes into an unsigned buttons value rather than an unsigned long. The fuzzer still supplies arbitrary bits, so decide_mouse sees masks beyond the defined flags, and that is what I want it to face. The view byte is reduced mod 2 and cast to view_kind. I'm assuming VIEW_MIXED and VIEW_FULL map to 0 and 1 as they did before the move; modes.h still needs a look to confirm that. Otherwise the cast could produce an out-of-range enumerator, though decide_mouse only compares the view with VIEW_MIXED. The mode loop becomes const byte_mode, so MODE_ASCII and MODE_HEX keep their type. The `mode != MODE_ASCII` comparison stays meaningful.

The properties are unchanged. Every arrow target, plus an arbitrary key, stays within 0 to cell_count and within max_size. A mouse move lands on a valid cell. Move or open_full happens only in VIEW_MIXED. The map tests are being converted the same way, including MOUSE_OTHER in place of BUTTON1_PRESSED. The remaining check is that nothing in the harness still pulls curses in through another header.